When a job this program handed to the print system is held in its queue, or its printer's queue is paused, nothing tells the staff. The document just never prints, and the program keeps waiting without a word. Staff should get one notice per printer saying which documents are held or paused. The notice should come down once those documents go on or end. Anyone waiting on the hand-over should also see those documents listed. Jobs still in the print system from an earlier run should be followed to their end after a restart, the same as new ones.

Today `PrintService` follows each taken job until the print system says it is printed or dropped. In `jobsTold`, a followed job whose state is `Waiting` is skipped and asked about again later, and `Waiting` covers held, pending, printing and stopped alike. End waiters hear only when a job ends unprinted: `jobEnded` appends a caption to each matching waiter's `told`, calls `then` with it, and drops waiters with nothing left to follow. A held job or a paused queue therefore looks exactly like a slow printer.

The state enum in printjobs now separates `Held` and `Paused`. A job that is pending in a stopped queue comes back as `Paused`. The service therefore has to remember, per followed job, which stall it last reported. It should act only when that changes, not on every poll. I'm adding a `Stall` to `Followed` and moving the struct up so the new helpers can use it. On each answer I compare the new stall with the stored one. When a job leaves a stall, I call `settled(number)`. I expect that is what takes down notices whose documents have all settled, but I still need to confirm it handles a number settled twice. A job that reports `Printed`, `Dropped` or unknown maps to no stall, so it settles and then ends normally.

I group the notices by printer and by held versus paused, not one per job. A paused queue usually stalls several documents at once, and one notice naming them all (joined with "、") is easier to read. Each notice gets a fresh key built from the document numbers and a running `mStallsTold` count. That way a second stall of the same documents posts anew rather than colliding with a notice already taken down. The notice goes into `mWaitNotices` with its documents, so it comes down by the same route as the other wait notices.

End waiters need a steadier way to be told. `toldUpTo` builds what a waiter should see: the unprinted documents, followed by each still-stalled document's caption with `heldOn` or `pausedOn` for its queue. `tellEndWaiters` compares that with the last list sent (`said`) and calls `then` only on a difference. It also drops the waiters whose jobs have all ended. `jobsTold` calls it whenever a stall changed or jobs ended. `jobEnded` now only appends to `told`. When waiters are first told at hand-over, they get `toldUpTo` too, with `said` seeded from it.

For jobs from an earlier run, `follow(job, caption, ended)`, exposed as `followJob`, builds a `QueueDocument` whose queue is everything in the job id before its last '-'. That keeps queue names that contain dashes intact. It numbers the document with `++mMade`, takes the current `CUPS_SERVER`, and starts the poll unless a question is already under way. To make that possible, the record has to keep the job id. `QueueDocument` gets a `taken` callback that is called with the job id before following starts, and the record gains a `Queued` state and a `job` field. `sendRaw`'s aggregate initialiser needs one more `{}`.

Tests should pin down several things. A held job posts exactly one notice, however many polls repeat `Held`. Release takes the notice down and re-tells the end waiter with the shorter list. Two documents held on one printer share a notice, while held and paused documents get separate ones. Held turning into paused settles the first notice and posts a second. An unchanged state does not call `then` again. `followJob("Queue-12", …)` follows queue "Queue" and reports its end. `taken` receives the id.